The result type that the grid and settings loaders return is named as if it only concerns program start-up, and it sits in a start-up header. The same loaders also serve tests, fuzzers, benchmarks and a demo that are not start-up at all. The result type should carry a name that says it reports the outcome of a load, so every caller reads naturally. Behaviour and messages must stay the same.

Today LoadSettingsBytes and LoadSettingsFrom return a StartupResult built with StartupOk or StartupFail. The reason strings "Cannot open" and "Error reading" are kept in an anonymous namespace in the settings loader. This fuzzer compares three loads of the same bytes: one whole, one in chunks and one through a source that fails partway. For the failing source it checks that a failure reports exactly "Error reading \"quorlane.ini\"". Only the type name in this file has to follow the loader's declarations. The assertions stay the same, because the loader keeps its logic and its messages.

I am renaming the type instead of adding an alias. An alias would keep the start-up wording alive in every loader signature. The other callers also need the new name: main, WinMain, the benchmark, the grid fuzzer and tests, and the demo. kCannotOpen and kErrorReading probably move into the new result header, which means I have to check that the grid loader sees no duplicate definitions. The tests should pin down that rc.ok still matches r.ok, that the results stay byte-identical, and that the failure message text is unchanged.